The words and notification names exchanged between the client and the monitor are written out as separate string literals in several places. The monitor's launch-word parsing, the client's notices, the backup-set view and the log-period rules each keep their own copy. One typo or rename would quietly break the exchange between them, so every side should read these names from a single shared definition.

Right now `actionForWord` compares the command-file word against literal strings: "ViewExclude", "DisablePreferencesNotification" and "sendErrorReport". Anything else falls back to `OpenPreferences`. The client writes those same words from other copies. `MonitorNotices` holds `kDisablePreferencesWord` and `kSendErrorReport` as class statics, and the backup-set controller has its own `kViewExclude`. Nothing ties the reader to the writers, so one side could drift without any warning. I want a common messaging header that both client and monitor code include, and I want the monitor to compare against those shared constants.

The statics in `MonitorNotices` go away, so every use in `ClientShell` and the notification test has to move over. The log-period names can go in the same place. The string values must stay exactly as they are, because an old monitor or client may still be talking to a new one. A test should check that each known word maps to its `Action` and that an unknown word still opens preferences.